Docked panels can sit only along the left, the right or the bottom of the main window. There is no way to put one along the top. Moving a panel between sides also means going through menus. I want a top dock row that behaves like the bottom one: it lies between the columns, its bars share the width, and it keeps its place across restarts. I also want to be able to drag a panel by its caption to any edge and see where it will land before releasing. Profiles saved today must keep loading as they do now.

Today the layout knows three sides. `SideLimit` treats `DockSide::kBottom` as the only row. A row gets the whole height less `kMinMiddle`, while each column gets half of the width less `kMinMiddle`, and the result is clamped to 0..`kMaxDockSize`. `ReadDockState` accepts a stored side only in 0..2 and falls back to the default for anything else. `LayoutDockedBars` works in order. It measures the left and right columns against the full area and forms the middle between them. It measures the bottom against that middle. It then lays out three strips, indexed by the side's enum value, and every `kBottom` test decides whether bars run across or down.

A top row needs a fourth enum value. I put it after bottom, so that left, right and bottom keep their stored numbers 0, 1 and 2 and old profiles read the same. Top becomes 3, and the strips array grows to four with top at index 3. The range check in `ReadDockState` widens to 0..3, so only 4 and up count as damage. Every "is this the bottom?" test that really means "is this a row?" becomes a helper, `IsRow`, so that top and bottom share one path. That covers `SideLimit`, the `across` flag in the layout loop, and the bar's own length and cursor logic.

The open question is how the two rows divide the height when both are thick. One option is to copy the column rule and give each row half of what the middle does not need. I prefer asking them one after the other. Top is measured against the middle between the columns, the middle's top moves down by that amount, and bottom is then measured against what is left. A lone row keeps the full allowance it has today, and only when both rows are too thick does the bottom give way. I will state this in the comment in `SideLimit`. The top strip runs from `area.t` to the new `middle.t` between the columns, and the final `middle.b -= bottom` still trims the bottom. An empty strip or a side with no bars is still skipped.

For dragging, I need a hit test that maps a point in the dock area to a side. It returns nothing outside the area. Each edge reaches at least `kDockZone`, or the side's current docked thickness if that is larger, so dropping onto an existing row or column counts. I check left, right, bottom, then top, so the corners go to the columns, which matches the columns spanning the full height. The thickness here is measured against the whole area, not the shrunk middle. That is close enough for a hit test. The file probably no longer needs its own include of `<optional>`, because the header will return `std::optional` from this function, but that is worth checking.

Outside this file, the sizing bar needs its grip along the lower edge when it is docked on top. Its splitter and inner rect have to follow, and the caption drag needs begin, cancel and commit handling. The panels object should remember the area it last laid out, so that it can preview a target by running the same layout with the moved bar placed on the new side.

The tests should pin down four things. A top state round-trips through the profile. Side 4 is rejected as damage, where 3 was rejected before. With left 200, top 100 and bottom 900 in a 1000×700 area, top gets its 100 between the columns, the middle is exactly `kMinMiddle` tall, and bottom takes the rest down to 700. Existing left/right/bottom layouts must keep their current results.